When root opens a desktop entry, its Exec line is checked by looking only at the program files it names. Two gaps remain. First, a shell that is given a command line or a script to run passes the check, although what it then does is never judged. Second, variables set through env are ignored, yet they can change which libraries a program loads, and a variable may even be filled in only when the entry is opened. Root should refuse such entries, and the programs should be checked together with the variables env sets for them.

Today addExecPrograms walks the Exec words. It appends each program it finds, and when that program is env it skips an optional "--" and the "NAME=value" words that follow. It notes only whether PATH= was among those words and otherwise throws them away. It refuses any option given to env. ProgramsDesktopEntryStarts then returns the list of programs, and the caller in the opener runs OpenFileToRun on each one. The weakness is that a program file being root's alone says nothing about what it will actually run. "sh -c '…'" or "bash script" passes the check because only the shell binary is examined. In the same way, "env LD_PRELOAD=… prog" or a changed library path makes prog load files that nobody checked.

For shells I plan to use a fixed list of shell names, compared against the file name, and to include busybox because it also acts as a shell. A shell with any word after it is refused, and the message names the shell and its first argument. A bare "sh" with nothing after it is still allowed, because the condition is only "at + 1 < words.size()". The check sits right after the program is appended, so it also catches a shell that env starts. Trying to parse what the shell would run is not something a file check can do, so refusing is the honest answer.

For env variables, I plan to collect every "NAME=value" word into a list, and ProgramsDesktopEntryStarts will hand that list out through an optional pointer. Since the list is only written on success, a caller sees no partial list when the entry is refused, and a null pointer keeps existing callers working. A variable word that carries a field code is refused outright, because its value is not known until the entry is opened. The opener then passes this list to OpenFileToRun for every program, including the TryExec program. OpenFileToRun will take the environment as a defaulted parameter and move next to the root start check, so that the loader variables can be judged there. That work also needs a folder check for library search folders. The new WhyRootMayNotLoadFrom can share the upward walk over ".." that WhyRootMayNotRun already does. Moving whereHeld out of the run check as WhereHeld lets both the reason text and "$ORIGIN" handling use it.

I still need to look at whether any other callers of ProgramsDesktopEntryStarts or OpenFileToRun should pass an environment rather than rely on the defaults.

Tests should pin down the following. "sh -c x", "env bash script" and "busybox sh" are refused, while a bare "sh" is accepted. "env FOO=bar prog" yields the list "FOO=bar" through the out parameter. "env FOO=%f prog" is refused. A refused entry leaves the caller's list untouched. Env options are still refused, and a null environment pointer is accepted.